The trailing comments on the fields of the `Mutation` struct are out of line: `pitch_ratio` has a longer name, so its comment sits further right than the others. All the field comments should line up in one column so the struct reads cleanly. Behaviour must not change.

In `Mutation`, each field carries a trailing comment describing its meaning: semitones for `pitch`, the frequency factor 2^(pitch / 12) for `pitch_ratio`, and factors or offsets for cutoff, decay, drive, pan and noise. The comments on `pitch`, `cutoff`, `decay`, `drive`, `pan` and `noise` are aligned with one another. `pitch_ratio` is the longest declaration, so its comment starts further right and breaks the column. That is probably because it was added after the rest had been aligned.

The fix is to pad the shorter declarations so every comment starts in the same column as the one on `pitch_ratio`. I could instead shorten the `pitch_ratio` line or move its comment above the field, but that treats one field differently from the others. Padding keeps every description on its own line. Only whitespace changes: names, types, default values and comment text stay exactly as they are. That means nothing else needs updating and there is no behaviour for a test to check. A build is enough to confirm nothing broke.